Two controller process tests, the one where a user who may write a shared config saves it and the one where a first run through linked folders saves the file it read, each carry the same block. That block waits for the monitor's first port search to end, stops the monitor and gathers everything it wrote on standard error. Because the two copies must agree on when a search counts as over, they can drift apart without anyone noticing. I want that logic to live in one place so both tests wait and collect errors in the same way, and so later tests can reuse it.

Both tests launch the monitor and then run the same steps. They keep a QByteArray of errors and call waitFor with a predicate that appends readAllStandardError on each poll. The predicate returns true once the first line of program.configLines() is "F" or once the errors contain "was not saved". The bound is SearchEndsWithinMs. After that the tests expect TestProgram::terminate(monitor) to return 0 and append whatever standard error is left. One difference between the tests is how the monitor gets started: one uses program.launch and the other calls start directly with its own environment. The waiting part is identical word for word.

I'll move it into a helper in the anonymous namespace right after SearchEndsWithinMs. It takes the TestProgram and the QProcess and returns the collected errors. Each test then keeps a const local. The terminate check stays inside the helper as an EXPECT_EQ. That is fine because EXPECT does not return early, so a failed check is still reported in whichever test called the helper. I considered folding the launch into the helper as well. I'm not doing that, because the second test builds its own environment and starts the program by path, so only the part after startup is truly shared. ASSERT_TRUE(waitForStarted()) stays in each test for the same reason: an ASSERT inside a value-returning helper wouldn't compile the usual way.

There is one edge case I need to keep. The final readAllStandardError after terminate must still be appended, because text written during shutdown is what explains a failed save. Both tests' later checks still stream these errors into their messages. The second test reads the config through readText instead of configLines for its assertion, but the predicate inside the helper still uses program.configLines(), exactly as it did before. No behaviour changes, so the existing tests passing unchanged is the check.